When restoring a kept set, a failure while preparing the staging area inside the tables folder does not come out as a refused restore, the way every other failure in that function does. The user gets a bare error instead of the usual explanation. Any failure at that point should be reported in the same refused form, so the message stays consistent and tells the user what went wrong.

In `restoreKeptSet`, every step after validation turns its failure into `refused(...)`. Damaged bytes, a `fileio::FileIoError` from `writeWhole` and an `Error` from `staged.commit(cause)` all take that path. The one exception is `StagedTables staged(tablesFolder);` itself. It sits outside any try, so if setting up the staging folder throws an `Error`, that error leaves the function unwrapped and the caller sees a different kind of failure from all the others. I can't just put the declaration inside a try block, because `staged` has to outlive that block for the write loop and the commit. I could wrap the whole rest of the function in one try, but that would also catch the `refused` errors thrown further down and risk wrapping them twice. So I hold it in a `std::optional<StagedTables>`, `emplace` it inside its own try/catch that rethrows as `refused(e.what())`, and use `staged->` afterwards. Nothing can be written to the tables before staging exists, so refusing there leaves them untouched.

While I'm in the file, I split the combined `key`/`value` declaration in `readManifest` into two lines, building the empty value with `std::string()`. I also wrap a few long lines in the tests and in the libgcrypt message to fit the column limit. A test should make staging setup fail, for example through a folder it can't write to or the fileio testing hooks. It should then check that the restore is refused with the usual message form and that the tables tree is byte-for-byte unchanged.